On a telnet connection, Alt-H and exit act as if a modem were on the line. Hang-up does nothing useful, and exit sends "ATZ" to the remote peer. Alt-H should close the telnet connection and then reconnect on a second press. Exit should send no modem commands and should not hang.

Today TelnetEndpoint only tells whether it is open by checking whether call_->progress() is kOpen. pump() always forwards toNet_, and setBreak sends through call_ even when the line is not open. The endpoint cannot say that it is a direct network link, and the program has no way to end the connection without closing the port. So the hang-up and exit paths fall back on modem behaviour.

I'll override isDirectConnection to return true. I'll implement disconnect() by setting an ended_ flag, clearing toNet_ and resetting call_. Closing the whole port is not what I want, because the port has to stay open so that the line looks like one the remote closed. After the reset call_ is null, so every path has to check ended_ before it touches call_. open() checks ended_ first, pump() returns early on ended_, and setBreak bails out when the line is not open. I still need to look at lines(), read and write for any other use of call_ after disconnect. Tests should pin down that after disconnect nothing is sent, a break is a no-op, and none of this crashes.